qs_export refuses to overwrite its input recording through the table or stdout paths, but the `--analog` full-rate output has no such guard. Pointing `--analog` at the recording, or at an unwritable path, should fail with exit status 1, leave the recording unchanged, and write no `-o` frame table.

The existing test NeverWritesOverItsRecording checks that the exporter refuses to clobber its input through the output path, symlinks, hard links, and an appended stdout redirect, each time expecting exit 1 and unchanged bytes. The `--analog` destination probably lacks the same identity check, so naming the recording there could truncate it. There is also an ordering issue: if the frame table is written first and the analog file then fails to open, a half-finished result stays on disk. The exporter should validate and open every destination before writing any of them, and reuse the same same-file check it already applies to `-o`. This is better than deleting the table after a later failure.

The test should run two cases, with `--analog` set to the recording itself and to a path in a missing folder. Each should exit 1, leave the recording byte-identical, and leave no `.out.csv` table behind, which I check with access.